Two problems in the pricing editor. After a write, the store holds the written prices as scheduled, but the territory list still shows those territories as changes, and the review offers to send them again. A territory whose scheduled price matches the chosen price should show as scheduled, not as a change. A territory with a different scheduled price, or where another territory is scheduled, should stay a change. Separately, a typed Google price such as NT$123.45 or €3.499 shows as typed, but the write sends it rounded. The list and the review should show the rounded amount the store will actually receive.

Today the Apple cell in each territory row compares the chosen price, whether an override or a computed one, only with the current store price. A price the last write already scheduled is therefore still counted as changed, and that row becomes a request again. For Google, the cell's newPrice is the typed override as parsed. The write path rounds it, to whole units for currencies like TWD and JPY and to cents for others, so the screen and the store disagree.

For scheduling I want the store's scheduled prices passed into the row inputs as a map keyed by alpha-3 territory, as scheduledPrices. The cell then marks itself scheduled, and not changed, only when that territory's scheduled amount equals the new price. Matching on the territory alone would be wrong: a different scheduled amount still means the user wants something new. A scheduled entry for another territory must not affect this row. The review set and write rows should take the same input, so that a ready row and a sent request stay one-to-one. The screen also has to feed Apple's upcoming changes into that map.

For Google rounding I won't add a second rounding rule in the cell. The cell should use the same rounding the write uses, probably googleSentAmount keyed by the store currency. That keeps display and request from drifting apart. Overrides are keyed by alpha-3 while Google store prices come by region, so the lookup has to go through the alpha-3 key the rows already use. Case in the currency code and already-exact amounts like €3.49 must come through unchanged. The comparison for changed should probably run on the rounded value too.

The tests should pin down two things. The scheduled cases are: nothing scheduled, the same price, a different price, and a different territory, each checking changed and scheduled. The rounding cases are TWD 123.45 to 123, JPY 1200.4 to 1200, EUR 3.499 to 3.5, and 3.49 kept, each still marked changed.